The program's Serbian text is written without diacritics, for example "najvise", "Netacno" and "nista". It should read "najviše", "Netačno", "ništa" and so on.

The layout also wastes room. In exercise mode it keeps space for caption lines even when there is no caption. In bare style it keeps space for the stack panel beside the picture. In both cases the picture should get that space.

In `relayout`, `reserved` checks `bench.exercise.on` before it checks whether `caption` is empty. In exercise mode it always keeps `tallestExerciseCaption(...) + 1` lines, even when nothing will be printed. I will check for an empty caption first, so that it reserves 0 in both modes. Exercise mode keeps its tallest-caption reserve only when there is a caption, so the picture still holds still between question and step. `panelChars` also reserves `2 * boxChars + 2 + 4` whenever `panelBeside` is set and `shown > 0`. Bare style probably draws no panel, so I will also require `!bench.style.bare`.

The diacritic pass touches user-facing strings across files, here the three-digit limit message in `exerciseKey`. The tests that match "Netačno: " and similar prefixes must change with them. These letters take two bytes each in UTF-8. I still need to check whether `wrapLines` and the width measures count characters or bytes. If they count bytes, captions will wrap early. The `typed.size() < 3` limit counts digits only, so it is unaffected. Tests should pin down the new strings. They should also confirm that with an empty caption in exercise mode, or in bare style, the picture gets the freed rows and columns.